When a download creates a file without header lines, the graph loses the first record: it takes line one for the name line and never plots it. The first record should be plotted whenever the text starts right with a record, and a real name line should still be skipped.

Right now series_of_lines runs its loop from index 1 to count-1, so line 0 is always thrown away as the name line. Texts that start with "Download: ...", "TEXT FILE:..." or a mission name are fine with that. A file that a download created without header lines has a record on line 0, though, and that point never reaches the series. The fix is to start the loop at title_lines(line(0)). That helper gives 0 when the first line holds at least 8 characters, contains a tab, and has a valid time stamp before that tab, and 1 otherwise. When count is 0, I must not call line(0) at all, so the start is 0 in that case.

I'm putting the test in one shared helper instead of doing an inline check in this loop. That way every reader of a viewer's text decides the same way and none of them treats a name as a record. I also need to update the header comment on build_series. The other places that skip line 0 probably need a look too.

A test should cover four cases. A text with a title line has that line skipped. A text that opens with a record plots that first point. A first line with a tab but no time stamp before it still counts as a title. An empty text yields an empty series.